Loading a map tree with the wrong magic header raises an unrelated stock message that says nothing about what went wrong or which file is at fault. A user facing a broken or misplaced map tree file needs to know which file failed and why.

Today TLcfMapTree::LoadFromFile reads the whole file and hands the bytes to LoadFromBytes. LoadFromBytes throws EReadError(LoadStr(65295)) when the magic string is not kMapTreeMagic. That string id is the message about an event script referencing a "shigunichi" that does not exist, and it has nothing to do with a bad header. Once an exception leaves LoadFromBytes, the path is gone, so any read fault is anonymous. The map file, database and save loaders share the same problem, so they should all get the same treatment.

The header check should throw EBadFileHeader("a map tree", kMapTreeMagic), which names the kind of file and the magic it expected. The call in LoadFromFile gets wrapped in NamingFileOnError(path, ...) so whatever escapes carries the path. I keep the path out of LoadFromBytes because it also takes bare byte spans with no file behind them. A test should feed bytes with a wrong magic and check for the new exception type. It should also check that a load from a file names the path in the error.